A document's path is kept exactly as it was named, so a relative path from the command line, an open or save dialog, or a drop stays relative. Later the working folder can differ, for example when a recovery copy is restored at another start-up. The text then no longer points at its file. Every document path should be absolute from the moment it is named.

Today OpenDocument, OpenDroppedFile and startupFile hand the named path straight to openAsDocument or return it as is. SaveDocumentAs stores it in filePath unchanged. A relative name therefore survives into filePath. It probably also goes into the recovery copy's name, and a later run whose working folder differs would resolve it to the wrong place. The recovery prompt now shows the folder too, and that folder is only meaningful if the path was absolute.

I want one helper, documentPath, that makes a path absolute with QFileInfo::absoluteFilePath. It leaves an empty string empty, because empty means "no file" and must not turn into the current folder. I call it at each place a name enters, not at each use, because by the time of use the working folder may already have changed. In SaveDocumentAs the title comes from the converted path. The header comments on startupFile and the new function record this rule. A test should pin down that a relative command-line argument yields an absolute startupFile, and that an empty result stays empty.